IMAP support is arriving next to POP3, and both protocol dialogues should be fuzzed the same way. Today the POP3 fuzz target has its own end-of-dialogue checks inline, and it still uses the POP3-specific action type. The checks for a clean end should be shared, so that both fuzzers hold every dialogue to the same rules.

The POP3 fuzz target starts a dialogue and connects it. It feeds the pieces and collects what is sent. If the dialogue is still busy at the end, it closes it in one of two ways, chosen by the low bit of the input size: a close, or an error 10053 "aborted". It then requires that mailBusy is cleared and that messageCount and mailboxSize are not negative. With an IMAP dialogue being added behind a common MailDialogue interface and MailAction type, that ending is the part any dialogue fuzzer needs. The unit test driver is already being made generic for the same reason.

I move the ending into a shared helper, fuzz::endDialogue, taking the dialogue, the account and the size parity. The target then includes mail_dialogue_fuzz.h in place of fuzz_support.h and uses MailAction. I keep the size parity as the selector so the same inputs reach the same paths. Since messageCount and mailboxSize are POP3 notions, the helper probably needs a POP3-specific overload or a template, and that is still to check. The line-by-line check on the sent commands stays in this target because it is protocol-specific. The corpus should still reach both the close path and the error path.